The animation code mixes two naming styles. Limits, light types, message texts and walk modes carry a leading "k", while the tables, counters and animation-type enumerators beside them (SceneLight, AnimObj, AnimLightRamp) do not. Reading a line such as a bounds check means switching conventions mid-expression. I want every such constant across the anim module and its tests to follow the same unprefixed style as the rest of the code. Behaviour, limits and message texts must stay exactly as they are. The point is consistency and readability, not a functional change.

The scene-light file sizes its table with kMaxSceneLights. It bounds lookups by the smaller of SceneLightCount and kUsableSceneLights, and it checks animation-object indices against kMaxAnimObjects. It compares a light's type against kDirectionalLight and kAmbientLight, and its Fail helper passes k-prefixed message constants together with kAnimCaptionError to platform::MessageBox. The same prefix runs through the animation-object, path, motion-tree and material files: kMaxPaths, kMaxPathMotions, kMaxKeysPerBlock, kDeepestMotionLevel, kWalkApplyKeys, kWalkRelease, kMaxMaterials, kAnimNameSize, kMaterialNothing and others. Meanwhile AnimLightRamp, AnimSpecial and the global tables have no prefix. Nothing is broken. The two styles simply sit side by side in the same expressions.

I'll drop the "k" everywhere rather than add it to the enumerators and globals. Going the other way would touch far more names, including the public tables that other code indexes directly. Most renames are mechanical, for example kMaxSceneLights to MaxSceneLights and kMsgExceedLights to MsgExceedLights. The light types are the exception. A bare DirectionalLight or AmbientLight reads like the name of a light object or a type, and it could probably collide with something in the platform layer or elsewhere. So I'll name them DirectionalLightType and AmbientLightType, which also says what the value is compared with. I'll also check that other stripped names, such as MaterialColour, MaterialNothing or WalkRelease, don't clash with an existing type, function or field anywhere in the project before settling on them.

Every condition has to keep its exact form, because this must not change behaviour. CreateLight still stores the clamped count and then refuses when index + 1 reaches the maximum. MadeLight and StartOverInNewScene still bound by the minimum of the count and the usable limit. RunningRamp still rejects entries at or past the animation-object maximum. AnimLight still caps the ramp at the ramp-frame limit. The material check still refuses when MaterialCount + 1 reaches the maximum, so the last slot is never handed out. The message constants keep their texts, and only the identifiers change.

The change reaches beyond this file. The headers that define these constants need renaming. So does the scene-light header: its extern declaration and the comment on the type field, which names the two light types. The animation-object, path, motion-tree and material sources all need the same treatment, and so does any test that refers to a constant, such as the scene-light test's loop against the usable-light limit. Shorter names may let a wrapped expression fit on one line, as in the path interpolation offset. Reflowing it there is fine as long as the ternary is unchanged. I still need to search for any remaining k-prefixed uses outside these files, such as platform or world code that includes the anim headers, so the build doesn't break halfway.

The risk is a partial rename, not a logic error. A missed definition fails to compile, which is easy to catch. The subtler danger is a new unprefixed name silently resolving to a different, already existing symbol. A full build and a grep for leftover prefixed names across the tree should cover both.

For tests, no new assertions are needed. The existing suite should pass unchanged apart from the renamed identifiers. That includes the scene-light test that fills the table up to the usable limit, expects the next creation to fail, and compares the exact message-box texts such as "Illegal Type of Light | Error". If those texts and the failure points come out identical, the rename has left behaviour alone.